The chain example test runs the programs end to end and checks their data output, but it never looks at the gnuplot figure scripts that korva and tamrel write next to that output (the GE_* and *ge_.gnu files). A script with a syntax error, a bad plot command or a warning from gnuplot would pass unnoticed until someone tries to make the figures. The test should also prove that each of these scripts loads cleanly in a real gnuplot. It should not need LaTeX or dvips, and it should not leave typeset figure output behind.

Today the chain test stops once it has checked the radial distribution values and the presence of gek.grf, gek.pdr and gek.sdk. The scripts the programs write are already in the working directory at that point, but nothing reads them. They are meant for the epslatex terminal and contain shell-escape lines starting with '!' that run LaTeX and dvips. Feeding them to gnuplot unchanged would need a TeX toolchain, would produce files such as fig.tex, and would make the test depend on much more than gnuplot.

I will write a helper, load_in_gnuplot, that reads each script and writes a filtered copy named dumb_<script> into the same directory, so relative data paths still resolve. It skips '!' lines after leading spaces and counts them. It replaces any line starting with "set term" with "set term dumb" and any "set output '" line with output to /dev/null. Then it runs /usr/bin/gnuplot on the copy through korva_test::run_program and returns the status and messages. I prefer filtering to adding a "test mode" to the programs. The scripts users get stay exactly what is loaded, and the test still covers every real plot command.

Exit status alone is too weak, because gnuplot lets warnings through with status 0. Every error and warning it prints names the file and line, so I also check that the output never contains "dumb_<script>" in quotes followed by " line". pabge_.gnu uses stats, which prints a table, so I cannot simply require empty output. Requiring at least one escape per script catches the case where the filter drifts and silently stops seeing the LaTeX lines. Finally, fig.tex must not exist afterwards, which shows no escape or epslatex output actually ran. That check assumes the programs themselves never create fig.tex; if they do, this assertion has to go.

The test requires /usr/bin/gnuplot and fails with a clear message naming gnuplot-nox if it is missing. This makes gnuplot a build dependency for the test environment, which still needs adding wherever test dependencies are listed. I need <fstream> for writing the copy. The eight scripts are listed by name, and each must exist, which also pins down that korva and tamrel keep writing them. Indented "set term" or "set output" lines are caught because matching happens after leading spaces are stripped. A "set output" without quotes would pass through unchanged, so that format should be confirmed against the writers.